The blinker tests wait with hand-written sleep loops, and one of them adds a fixed 300 ms pause before sending the key or signal. That pause slows the suite and is still only a guess at the timing. The loops also repeat the same poll-and-sleep pattern in several places. The tests should wait on the condition they actually care about, so they run faster and do not depend on arbitrary delays.

Right now `Session::writes` polls the port-write log every 20 ms until it has `n` "out" calls or 8000 ms pass. The CtrlZ test has its own loop of up to 150 iterations of 20 ms, waiting for one more write after `fg`. On top of that, the parameterised Blinker test sleeps a flat 300 ms after `run.writes(c.writes)` and only then sends Ctrl-C, a signal or a key. The two loops are copies of one pattern with different bounds. The 300 ms sleep waits on nothing in particular.

I plan to use the support library's `eventually` helper with a predicate and a millisecond budget in both loops: 8000 in `writes`, and 3000 for the post-continue write, which is about the old 150 × 20 ms. I still need to check that `eventually` exists in `support` with that signature. That takes `<thread>` out of this file. The 300 ms pause can go because `writes(n)` returns once the nth write is logged. The key or signal then arrives inside that write's pattern cycle, which is what each case's expected write count assumes. I'll put a comment there saying so, so the timing reasoning stays next to the code.

The failure behaviour stays the same: `writes` still reads the log afterwards and the assertions report any shortfall. So if `eventually` only times out and does not fail the test itself, nothing is lost. The edge case is whether dropping the 300 ms lets the input land before the program has reached the expected state. Each pattern lasts about a second, so sending right after the write lands early in that cycle, not near its boundary.